A popup that appears under a pointer the user has simply left resting on the screen never closes. The window system reports the pointer arriving as the popup grows under it, so the popup treats it as the user pointing at it and waits for a leave that never comes. Only a pointer the user actually moves onto the popup should keep it open. Popups should also wait while the user is away from the keyboard and then hold in full on their return. A longer Windows "Show notifications for" setting should lengthen the hold, up to five minutes.

Today the popup learns of the pointer through Form_MouseEnter and Form_MouseLeave. While the pointer counts as on the window, a hold that ends waits. A leave during the hold starts the hold again in full, and an opening or closing goes on. The flaw is in what counts as "on". The window system tells a window that comes to stand under a resting pointer that the pointer moved, and it may tell again as a login or notice grows or shrinks under it. The popup takes that as the user's interest and holds until a leave that never arrives.

I will replace the enter event with Form_MouseMove carrying the screen point. Start reads PointerPosition once, as the popup appears, and keeps that point. A reported move to that same point is the window's own arrival and holds nothing. A move to any other point, even one pixel away, is the user's. Only then does the popup hold and ask TrackPointerLeave to report the leave. I prefer this to timing heuristics, such as ignoring moves for a while after showing or during the opening, because a resting pointer may be reported at any moment and a timing window would either miss the user or catch the system. If TrackPointerLeave returns false, nothing will tell of a leave, so the popup must not hold. Otherwise it would stand forever. If the position cannot be read at Start, the popup should still not hold on a resting pointer that is reported later. I will probably take the first report as the resting point. The leave should be tracked once per stay, not on every move the system keeps sending.

Being away from the keyboard is a second reason to keep a popup. While away, no hold ends and the popup waits at full size. On return the hold starts again in full, whether it had already ended or was still running. An opening or closing under way goes on, and a click still closes the popup at once. The two reasons combine: with the pointer on the popup and the user away, neither the leave alone nor the return alone may let the hold end. The hold restarts only once both are gone, which suggests a single HoldIsKept check that RestartHold consults. On the window side the shell's away state has to reach every open popup, and a popup opened while away must start in that state, before Start runs.

The hold length comes from the preferences. HoldMs gives 2000 ms up to Windows' default of 5 s, and seconds times 1000 above it, capped at 300 s. At or below the default, tmrDelay is never given an interval, so a popup with shipped settings behaves exactly as before. Preferences are read at Start and again on a setting change. A hold already running keeps its length, and the next hold picks up the new one. Wine has no such setting, and a reading of 0 gives the 2000 ms.

The tests need a shared stepping helper. It runs the popup in 10 ms steps, records when tmrEffect2 or tmrEffect3 first runs, and checks that nothing moves during a hold until closing begins. The pointer test then drives moves instead of enters. It asserts one pointer read as the popup appears, and one leave track when the user comes onto the popup and none otherwise.

The new tests pin down several things. Logins, logouts and notices appearing under a resting pointer close on schedule. A popup the system keeps reporting a resting pointer to has the same moves and timer log as an untouched popup, in all four modes. An untrackable leave is not held. A batch of away and back timings covers the away state, including "never back". The duration mapping is checked at its bounds and at UINT32_MAX. One test confirms that a setting change mid-hold leaves the 2000 ms in place and applies 10 s after the leave, with two preference reads.